Imports that write many rows run far too slowly on PostgreSQL. Each insert, update or delete that has bound values is prepared, executed and deallocated again, which costs three round trips per row. Repeated write statements should cost one round trip each, so that large imports finish in reasonable time.

Right now Connection::run builds a fresh QSqlQuery for every call and, when there are values, prepares it, binds the values and executes it. On PostgreSQL, Qt turns that into a server-side prepare, an execute and a deallocate, so a loop of single-row inserts pays three round trips per row. I want to keep one prepared QSqlQuery per statement text on the connection and rebind it on each run. I'll limit this to insert, update and delete statements that have values and no "returning". A select, or a write that returns rows, can still be holding an unread result while the same text runs again. A plain write has nothing left to read, so sharing its query is harmless. This needs to be documented in the header.

The cache is a mutable QHash keyed by the SQL text. I clear it once it holds 256 entries, so callers that generate many statement texts can't make it grow without end. I also clear it on close(). When an exec fails, I drop that entry before reporting the error, so the next run prepares the statement again. The tests should check that running the same write twice with different values stores both rows. They should also check that the affected-row count is right each time, and that a failed write leaves later runs of the same statement working. Callers that build multi-row inserts, such as the batch inserter, probably benefit too, but that still needs checking.